When a design has several optimizations (a sweep), the Update Items dialog does not say which optimization's results it is about to write into the design. The user should see that optimization named in the dialog before confirming, so that the wrong entry is not overwritten by mistake.

Today the UpdateItemsDialog constructor takes only a parent. It shows the general label and the Algorithm, Goals and Variables checks, and nothing in it identifies the optimization. For a sweep design, the algorithm goes into that optimization's own entry, so the user needs to know which one it is. I plan to give the constructor an optimization string and show "Writes the results of the optimization %1." above the existing label, only when the string is non-empty, so single-optimization callers keep today's layout. Names can hold quotes or other markup-like text, so I set the label to plain text. I give it an object name so tests, and the host's ui_text, can find it.

In this dialog test I construct the cancelled dialog with a name such as "\"Parasitic\" (1 pF)". I check that the label text matches exactly, with the quotes kept. The existing checks on remembered settings and on cancelling stay as they are. Callers that build the dialog for a sweep still need a look, so that they pass the shown optimization's name.